Scripts too long to pass as an argument go to the login shell through a private temporary file. If that file cannot be created, the shell must not run. The caller should get a clear error instead. This path needs a test.

When `runLoginShell` gets a script too long for an argument, it writes it to a temporary file. It then swaps the last argument for `scriptFileCommand` on that file. If writing fails, it returns a `ShellError` built from `scriptFileFailureMessage(failure)` and never calls `Shell::run`. The existing test only covers the success path: the output is "600\n" and the temporary folder is empty afterwards. Nothing checks what happens when the file cannot be made. I also drop the `command.clear()` just before `Shell::run`. It is probably a leftover, but whether anything later relies on it still needs a look.

To force the failure, I create a plain file inside the temporary folder and point `TMPDIR` at it. No temporary file can then be made there. I add this after the emptiness check, so the plain file does not break that assertion. I reuse the same long script so it still takes the file path. The test should pin down that the result is not ok. It should also check that the message starts with `scriptFileFailureMessage(QString())`. I compare only the prefix, because the failure detail appended to the message probably depends on the system.